When someone runs the program and types answers at a terminal, input is read as raw blocks from standard input, so there is no line editing: no cursor movement, no recall of earlier lines, and the prompt is just text already printed. When a person is typing at a terminal the platform's line editor can serve, each answer should be read through that editor, with the editor showing the current prompt (the text printed since the last line end). Redirected or piped input and output must behave exactly as today, and all output, including any trailing text, must still reach standard output.

Today `console_input_buffer::underflow` fills its 64K block straight from `read_standard_input`, and `console_output_buffer::sync` writes everything pending and resets the put area. `overflow` simply calls `sync`. Because `main` ties the input stream to the output stream, each read flushes what was printed, so the prompt is already on the screen as plain bytes before input is read. A line editor needs to draw the prompt itself so it can redraw the line while the person edits, so the prompt must not already be written out.

The terminal layer is gaining `open_typed_lines`, `read_typed_line` and `close_typed_lines`, where `read_typed_line` takes the prompt and appends one line ending in "\n". I make the output buffer optionally hold back the text after the last '\n': when `holds_prompt_` is set, `sync` writes only up to and including the last line end and keeps the tail at the start of the block. A shared helper, `write_out(size)`, writes the first `size` pending bytes and moves the rest to the front. On a failed write it keeps nothing, and once `error_` is set it writes nothing. `overflow` cannot go through `sync` any longer, because with a held-back tail that fills the block there would be no room left. So it writes everything out, which means a prompt longer than the 8K block partly reaches standard output and the editor sees only the remainder. `take_prompt` syncs, hands over the held tail as a string and empties the buffer. `finish` writes everything, the tail included. `main` has to call it instead of `out.flush()`, which would leave a final unterminated line unwritten.

The input buffer now needs a reference to the output buffer so that it can fetch the prompt just before each typed read. So I declare the output class first in the header and construct `output` before `input` in `main`, passing it `typed != nullptr`. When `typed_` is null, `read_more` keeps the old block read. Otherwise it clears `line_`, calls `read_typed_line` with `output_.take_prompt()`, and points the get area at `line_`. The tie still helps: the flush it triggers writes complete lines, and then `take_prompt` collects only the tail. End of input and read errors both return false, and `underflow` then sets `ended_` so nothing is read afterwards, as before.

On edge cases: an empty `line_` after a successful read should not happen, since "\n" is always appended, but I treat it as the end of input rather than handing out an empty get area. After a write failure the held tail is discarded, so the prompt passed to the editor is empty, which is acceptable because output is already broken. `close_typed_lines` runs after `finish`, so the terminal is restored only after the last output is written. Each platform still needs its own implementation of the new terminal calls, and those need a look.

Tests should pin down the following. With holding on, `sync` writes through the last '\n' and keeps the rest. With holding off, it writes everything. `take_prompt` returns exactly the tail and empties the buffer. `finish` writes the tail. A full buffer with no '\n' is written out whole by `overflow`. After a failure, later writes are dropped and `error()` keeps the first errno. On the input side: with a null `typed` the block reads are unchanged, and with a non-null `typed` each underflow yields exactly one typed line, and end of input stops reading.